The test sources have drifted from the project's clang-format style. Trailing comments on neighbouring lines are not aligned. A few long EXPECT_EQ calls and initialisers run past the column limit or wrap by hand. Some function definitions put the opening brace on its own line. Running the formatter over the tests now produces a noisy reformat, and that noise hides real edits in review. The test files should be brought into line with the configured style, with no change to what any test checks, so that later formatting runs leave them untouched.

This is whitespace and line-breaking only, and the way to get it right is to apply the configured formatter rather than hand-edit the files. In this category test file there are three spots that drift. The first is the "the gutter" comment after GetColumnWidth(0), which sits out of column with the comment on the TakeInvalidation line above it. The second is the "Napoli" comment after SelectOnly(5), which sits out of column with the comment on the SortOnColumnClick line below it. The third is the ClipboardText expectation, whose expected string was wrapped by hand under its first literal. The formatter's fixes are to pad the short comments out to the column of the longer ones, and to move the string literal onto its own continuation lines after list.ClipboardText(false).

The same treatment applies to the other test files. Trailing comments get aligned or tightened, and over-long EXPECT_EQ vectors are broken after the first argument. Braces that were on their own line go back onto the line with the signature. A list of struct initialisers is split to one entry per line. The commands.Add calls that take several lambdas get the formatter's own odd break after the opening parenthesis. That break looks clumsy, but I keep it. Overriding it by hand, or switching formatting off around it, would just bring the drift back on the next run.

The risk is any accidental semantic change, so nothing may be touched inside string literals. The two adjacent literals in the clipboard expectation must stay byte-for-byte the same, including the tabs and newlines, because the compiler concatenates them into one expected string. No test values, numbers or names change. The check that matters is that the existing tests build and pass as before, and that a second formatter run produces no changes.